For incoming calls whose caller-ID text carries more than a number, such as "0612,"9"", the stored number is the whole caller-ID text, punctuation and quotes included. The number should hold only the caller's number, with the full text kept as caller_id, so number-based lookups and exports stay clean.

The parser is being reworked to treat the dial field as free text. After <I> it holds the caller's name and number, so copying that whole text into number is wrong. For the record "<I>0612,"9"", number should probably come out as the digits 0612, and caller_id keeps the full text as printed. The raw line is stored as-is, so the JSON "line" value is unchanged.

The QueriesFilterAndFormat test in DatabaseTest still expects the old number for the unanswered 23:59 call from extension 108 in its JSON output. I need to change only the "number" value to "0612". The caller_id, ring_s, duration_s, condition NA and the escaped line must stay exactly as they are. That way the test shows the split reaches storage and the JSON formatter, not just the parser. The new corpus in the parser tests checks the per-layout cases. I still need to look at whether other query or format expectations, like CSV or text output, or a filter by number, depend on the old combined value.